For the common-collector circuit, the collector current the user types in is a requirement. Today the simulated Ic is still judged only against the Ic the design computed. A design that drifts from what was asked can then look fine. The verdict and the score should measure Ic against the requested value when there is one, and against the designed Ic otherwise.

Right now DesignTargets holds m_Ic, the designed collector current, and nothing records whether the user supplied an Ic. TargetsOf fills only gain, impedances and the lower cutoff from the inputs. ScoreOf compares s.m_Ic with targets.m_Ic, and the Ic miss text always says "for the designed". For the common-collector design the user's Ic is the requirement, so judging against a recomputed value misses the point.

I'll add m_RequiredIc, defaulting to NaN, and fill it in TargetsOf from InputField::CollectorCurrent. A small IcReference() helper returns it when set and falls back to m_Ic otherwise, so circuits that compute their own Ic behave exactly as before. I need <cmath> for std::isnan. I'm keeping the Ic verdict in the same 10 % band rather than adding a separate check. ScoreOf switches to IcReference(). VerdictMiss gets a flag so the text can say "for the requested" Ic. A test should pin down that a common-collector design is judged against the requested Ic, that the wording says "requested", and that a common-emitter design still shows "designed".